Closing the journal can hang for as long as the team sender is stuck waiting on a server that no longer answers. When the journal waits for the sender to finish a round, all it learns is whether anything is still waiting, not why. A server connection that has quietly dropped also makes a batch fail outright instead of going through on a fresh connection. Closing should end promptly, a caller waiting for a round should get the reason entries are still waiting, and one dropped connection should not cost a retry cycle.

Today `sendNow(int request)` passes a request number into `sendRound`. When that number is positive, the round records it in `SenderProgress::finished` with `qMax` and sets `empty` from `ok` plus a check of the local register's `waiting()` count. Rounds started by `start`, `wake` or the retry timer pass 0 and report nothing. When `m_server->record` fails, the code opens a new Postgres connection, reports either `team-connect` or `team-write`, and returns false. So a server that dropped the connection costs the whole batch until the retry timer fires, even when the reconnect succeeds. On the journal side, `stopWorker` calls `thread->wait()` with no limit, so closing blocks until the sender's current server call gives up.

I want every round to report, and I want to drop the request numbers. A plain count of rounds is enough for a waiter: it notes the count, asks for a round, and waits for the count to grow. Along with the count I store the failure message of the last round. I keep that message in `m_failure`, clear it at the start of each round, and set it in `fail()`. The waiter then learns why entries are still waiting, not just that some are. That replaces the `empty` flag, whose meaning depended on a second query of the local register. `sendNow` loses its parameter, and `start`, `wake` and the timer all call the same `sendRound()`.

For the write path, a failed `record` gets one reconnect and one more `record` on the new connection. Only if that second attempt fails do I report `team-write`. If the reconnect itself fails, I report `team-connect` and reset `m_server` as before. There is no loop, so a server that keeps refusing costs exactly two attempts per batch. Before reconnecting I check `isInterruptionRequested()`. If the journal is closing, I report the original error as `team-connect` and stop. The same check goes at the top of `sendRound`, so a timer or queued call that arrives during shutdown does nothing.

Closing has to be bounded. The journal is going to cut what the thread waits for from the server and give the thread a short wait. If the thread still runs after that, it can be left behind, but only when it is in the middle of connecting, because a connection in progress cannot be cut. For that I route both connection sites through one `connectServer()`, which raises an atomic `connecting` flag in `SenderProgress` around `Store::openPostgres`. The flag is set only in the sender's thread and read from the journal's thread, so it has to be atomic. The header changes to match: `rounds`, `failure`, `connecting`, the new declarations, and `m_failure`. The journal's flush probably needs rewriting to wait on `rounds` and read `failure` in place of `finished` and `empty`, and that still needs a look.

Tests should pin down four things. First, a record that fails once and then succeeds on a fresh connection sends the batch and leaves no failure. Second, a record that fails twice reports `team-write` with the second error. Third, the rounds counter advances for timer and `wake` rounds as well as for `sendNow`, and the failure text is cleared after a good round. Fourth, closing the journal while the server hangs returns within the stop wait and does not delete a thread that is still running.